Switching requests that other programs send to the tray over the session bus skip each switch's minimum interval between switchings, which clicks in the tray respect. A script can flip a switch as fast as it likes. Requests that come too soon should wait until the interval has passed and be answered then, and a newer request or a click should take a waiting one's place.

Other gaps to close in the same work:
- When another process already holds the bus name, the tray fails quietly. It should say which process holds the name and take the name once it is freed.
- Error replies repeat whatever serial number was sent, at any length and unescaped.
- A desktop without a notification area has no way to open the settings dialog. A second start of the program should open it.

Today the service is a thin face on the used switches. SetState goes straight to Switches.SetState. Toggle queries the state and sets the opposite. Neither looks at the switch's minimum interval, which lives in the tray settings through Settings.FindPresets(serialNumber).MinimumInterval. So the one protection a user configures for a switch is bypassed whenever the request comes over the bus.

Register calls bus.registerService and gives up when the name is taken. Every error reply concatenates the caller's serial number as-is.

For pacing, I reuse PacedSwitching rather than write timing logic here. I keep one Paced entry per serial number in a map: the pace plus at most one waiting request.

When the pace says "now", I switch at once and reply normally. When it says "later", I mark the call as a delayed reply and store the QDBusMessage with the target state. One single-shot precise QTimer is armed for the soonest deadline across all switches. I chose this over a timer per switch so there is only one place that reschedules.

A later request replaces a waiting one, and its caller gets a plain reply right away. Toggle gets its reply built by hand with the target state, since the delayed path has no return value.

Any state change of the switch also restarts the interval and supersedes what waited. That covers a click, or a request carried out from elsewhere. I hook SwitchStateChanged for this.

In CarryOutDueRequests I have to take the waiting request out before switching. Otherwise the state-change signal would answer it as superseded instead of as carried out.

Several edge cases need care:
- **Disconnect.** When a switch disconnects, a waiting request is dropped and answered with ErrorNotConnected. Carrying it out on reconnect would replay a stale request.
- **Switch gone.** At due time the switch may no longer be used, or may be closed. Each case gets its own error.
- **Unanswered transfer.** A transfer that fails still counts as a switching, because it may have reached the device.

Bus clients now wait up to an interval longer for a reply. Callers with a fixed timeout need to allow for that. The owner-bus client adds LongestMinimumInterval to its timeout for this reason.

For the name, I ask with QueueService and DontAllowReplacement. If the reply is ServiceQueued, I log the holder to stderr. The holder is described by pid, the command from /proc/pid/comm escaped with Printable, and uid. I log again when serviceRegistered reports that we got the name. Only a failed object registration or a failed name registration call returns false now.

While here, I raise libdbus's max received size to INT_MAX. Otherwise one huge incoming message can stop libdbus from reading, and Qt never resumes it.

For arguments, a serial number is a USB string descriptor of at most 126 characters. Bounded rejects anything longer, in characters or in UTF-8 bytes, with InvalidArgs. Every path that takes a serial number checks it first, including Holds and Reclaim. Quoted escapes the argument and cuts it to 127 characters for any reply text. ErrorText maps each error name to its wording, so delayed and immediate errors read the same.

The constructor now needs the settings and a callback for the new ShowSettings method. Whatever constructs the service has to pass both; that is probably the tray's startup code, which I still need to look at.

Tests should pin down these behaviours:
- A second SetState within the interval gets no reply until the deadline, and the switch changes only then.
- A third request answers the second immediately and becomes the one that waits.
- A click during the wait answers the waiting caller.
- Disconnecting during the wait yields ErrorNotConnected.
- A delayed Toggle replies with the target state.
- A serial number over 126 bytes gets InvalidArgs, and its echo is escaped and truncated.
- With the name already held, Register still returns true and later takes the name when it is freed.